The English month and weekday name tables are duplicated in the date formatting code and in the recurrence rule descriptions, and the two copies order weekdays differently (Sunday-first versus Monday-first). Keep one shared set of names so both places stay consistent.

Today the formatter keeps its own file-local kMonthNames and a Sunday-first kDayNames. For 'ddd' and 'dddd' it maps the ISO weekday to that table with isoWeekday(value) % 7, which turns 7 (Sunday) into 0. The recurrence code has its own kMonthNames and a Monday-first kWeekDayNames. Two orderings of the same names invite off-by-one mistakes, so I am moving both tables into the date utility source, declared extern in its header next to isoWeeksInYear, with weekdays in ISO order from Monday at index 0.

In the formatter I drop the local arrays and index the shared table with isoWeekday(value) - 1. That assumes isoWeekday returns 1..7, which I should confirm. The recurrence code's weekly describeOwn moves to the shared kWeekdayNames, and its local month table goes away. A test should check that 'ddd' and 'dddd' still give "Sun"/"Sunday" on a Sunday and "Mon"/"Monday" on a Monday, and that month names are unchanged.